When a user presses Delete or Backspace with no selection in the editor, the view jumps to scroll to the neighbouring byte before deleting it. That jump is distracting. Forward-delete and backspace should remove the adjacent byte while leaving the scroll position as it is.

Right now both the Delete key in KeyDown and Backspace in Char widen an empty selection to the neighbouring byte by calling SetSelection. For Delete that is fCaret to fCaret + 1, and for Backspace fCaret to fCaret - 1. Then they call DeleteSelection. The comment I'm adding on the Delete line says it takes the byte after without scrolling to it, and SetSelection scrolling to the new position is probably the cause of the jump. This temporary one-byte selection never needs to be shown, because DeleteSelection clears it right away. So I'll set the fields directly: fAnchor becomes the old caret and fCaret moves one byte forward or back, with no scroll side effect.

The guards stay as they are. The caret must be below fDocument.Length() for Delete and above 0 for Backspace, so the new caret always stays in bounds. I still need to check two things: that DeleteSelection works from fAnchor and fCaret and not from state that only SetSelection updates, and that it does its own scrolling or repainting afterwards. A test should confirm that each key removes exactly the right byte, puts the caret in the right place, and leaves the scroll offset unchanged.